Picture buttons drawn from bitmaps give no sign of keyboard focus. When the user tabs through the dialog, nothing marks which button is active, and this is worst when one bitmap is used for every state. Focused picture buttons need a visible focus mark, so that keyboard users can tell where Enter or Space will act.

Right now `CBitmapButton::DrawItem` picks a bitmap, stretches it over `dis->rcItem` with `StretchBlt`, restores the memory DC and returns. It draws nothing extra for focus. When a button has no separate focus bitmap, or uses one picture for all states, the focused button looks just like the others. The other dialogs are being reworked for keyboard use: NEXT becomes the default button and the page frame takes its place in Tab order. That makes the missing focus cue stand out.

The simplest fix that covers every picture is to draw the standard dotted focus rectangle after the blit. I don't want to depend on the button's art carrying a focused state. I'll check `ODS_FOCUS` and honour `ODS_NOFOCUSRECT`, so the rectangle stays hidden until the user starts using the keyboard, the same as ordinary buttons. I'll inset it 4 pixels so it sits inside the picture's edge. Because `DrawFocusRect` works by XOR, it should be drawn exactly once per paint, after the bitmap. To test: a focused button shows the rectangle, an unfocused one does not, and mouse-only use with `ODS_NOFOCUSRECT` set shows none.